The emulated USB device cannot halt its bulk IN endpoint, and it cannot drop off the bus while its function powers on. Tests therefore cannot show that a stalled read ends with a pipe-stall error, stays stalled until the host clears the halt, and then delivers queued data again. They also cannot model a power cycle.

Today EmulatedUsbDevice implements sim::DeviceHost with sendToHost, leaveBus, returnToBus and reEnumerate, but the interface has no way to say "halt the IN endpoint". The usbfs handler behind it treats USBDEVFS_CLEAR_HALT as a no-op, and IN URBs always wait in _waitingIn. I'll add a stallBulkIn override that forwards to the UsbfsHandler. The handler gets an _inHalted flag that fails pending and new IN URBs with -EPIPE. A clear-halt on an IN address resets the flag, and so do a reset and a fresh arrival.

I'm also adding powerCycle. It unplugs, queues the function's poweredOn on _functionQueue, and queues plugBack after it through a weak pointer, so a device destroyed in the meantime isn't touched. The test should pin down several things. A read in flight must end with kIOUSBPipeStalled, and data sent while halted must not get through. After clearPipeStallBothEnds on the right pipe, "reply" must arrive, and clearing a nonexistent pipe must return bad-argument.